When View > Show Recovered Entries is turned on, a browser profile's cache list still shows only its live entries. The entries recovered from deleted records never appear there. With the option on, the profile's list should include its recovered rows, in their own colour, so users can browse them alongside everything else.

Today CCacheListView::ShowItems builds a vector of the profile cache's groups and passes it to Fill along with cache->GetItemCount(). Recovered items live in a separate array on the cache, reached through GetRecoveredItems and GetRecoveredCount. They are not among the groups, so they never reach the list. The simplest fix is to treat that array as one more group. When frame_.ShowRecovered() is set and the count is above zero, I append it and add its count to the total handed to Fill.

GetRecoveredItems returns a const reference while the groups vector holds non-const pointers, so I need a const_cast. Fill probably only reads the groups, but that still needs a look. With the option off, or with nothing recovered, the group list and total stay exactly as before. A test should cover both: recovered rows appear with the option on, and do not appear with it off.